The log view's font is chosen inside the LogView constructor: Courier New at 8.25 points, or the system fixed font at 8.25 points if Courier New is not fixed-pitch. Nothing else can get at that choice. Other log boxes that are given no font of their own, and the tests and benchmarks that compare against them, should be able to use the same fixed-pitch font. That keeps them alike without copying the fallback logic.

Today the LogView constructor builds a QFont for "Courier New". It sets the TypeWriter style hint, sets fixed pitch, and sets 8.25 points. If QFontInfo reports that the resolved font is not fixed-pitch, it falls back to QFontDatabase's system FixedFont at the same size. It then calls setFont. No other code can reach that logic, so any other log box wanting the same look would have to copy it. Copies tend to drift apart, for example one changing the size or dropping the fallback.

I am moving the logic into a free function, defaultLogFont, declared in the LogView header next to the class. The constructor then just calls setFont(defaultLogFont()). I am choosing a free function over a static member of LogView because boxes that are not a LogView (probably PlainLogBox) can use it without depending on the class. Behaviour must stay the same, including the fallback when Courier New resolves to a proportional face. A test should check that the returned font reports fixed pitch through QFontInfo and has a point size of 8.25. It should also check that a fresh LogView's font equals it. Callers such as PlainLogBox still need a look to see whether they should adopt it.